The music measure is being given several compute paths, for example SIMD variants per processor, and each is supposed to produce exactly the same bits. The checks only exercise whichever path is fastest on the machine that runs them. A path could drift from the defined measure without anyone noticing. Every path the processor supports needs to be tested against the same reference values.

Today the `measured` helper in the checks builds a `MusicMeasure` for the rate and window and runs the signal through it. `music_checks` compares that output with the model and with chunked feeding. The measure now chooses a kernel from `music_paths()` and exposes `use_path` to force one, so I give `measured` an optional path index. It defaults to `SIZE_MAX`, meaning the default fastest path, and when an index is passed it calls `use_path` before processing. The existing callers then stay as they are.

Inside the per-rate loop I compute `whole` with the default path, as before. I then rerun the same signal once for each index of `music_paths()` and require `same_values` against `whole`. A path this processor cannot run is skipped through `available()`. The failure message names the path and the rate, so a mismatch points straight at the kernel. Comparing against `whole`, and not against the model directly, works because `whole` is already tied to the model. This pins down bit equality across paths at every tested rate. `reset()` keeps the chosen path, so it still needs a look in case any chunk check relies on resetting.